The frame extraction benchmark compares the receive buffer against a plain memcpy of the same bytes. That comparison is meaningless: nobody needs extraction to match memory bandwidth. The useful question is how far extraction outruns the serial link at 38400 baud, 8N1, which carries 3840 bytes a second. We also have no measurement of decoding a history information answer. Its two dates are local times, and turning them into UTC goes through the system time zone. That cost should be visible, both with TZ set and with TZ unset, so that regressions in local time handling show up.

Today BM_ExtractFrames feeds a long mixed stream to the receive buffer in chunks of 1 to 300 bytes. It reports bytes processed and frames per iteration. Beside it, BM_Memcpy copies the same stream into a vector so the two throughputs can be read side by side. Extraction will always lose that race, so the number says nothing about whether a receiver keeps up. The real ceiling is the link. At 38400 baud with 8N1 framing, ten bits go out per byte, which gives 3840 bytes a second. I'll drop BM_Memcpy and give BM_ExtractFrames a counter expressed against that rate.

The counter is iterations times stream size divided by 3840, and I'll mark it benchmark::Counter::kIsRate. The numerator is the link time the processed bytes represent. kIsRate divides it by elapsed time, so the result is seconds of link time per second of extraction. Read another way, it is how many receivers one core could serve. I'll call it xLinkSpeed. This is better than reading it off SetBytesProcessed by hand, because the ratio itself is what matters. Once memcpy is gone, the <cstring> include goes with it.

The second gap is decoding. A GHI answer carries a start and an end date in local time. Converting them goes through the single place that meets local calendar time, and that place now keeps the zone and its current offset between calls, per thread. It looks them up again when the time leaves the offset's stretch or the system's zone changes. That covers a change of TZ, and of the zone id when TZ is unset. So there are two paths worth timing. With TZ set, the zone is named directly. With TZ unset, the system's zone file stands for local time, and the "has the zone changed" check probably costs something different. I'll add BM_DecodeGhi with Arg(0) for unset and Arg(1) for TZ=Europe/Berlin, in microseconds, since one decode is small.

The GHI payload is currently built inline inside Stream's frame list. I need the same bytes for the decode benchmark, so I'll lift it into a GhiFrame() helper that both use. That keeps the stream's contents unchanged and avoids a second copy of the hex that could drift. The benchmark decodes with DecodeAnswer on the frame's bytes into an AffairReply, which means including link/AffairReply.h. It passes reply.startTime through DoNotOptimize so the conversion isn't elided.

Edge cases come down mostly to the environment. Setting TZ leaks into every later benchmark in the process. So I save it first with qgetenv and restore it afterwards. If the saved value is null it was unset, and I must unset it again rather than set it to an empty string, because an empty TZ means UTC on most systems, not "use the zone file". The frame is built once, outside the timed loop. If decoding ever fails, continuing to time a failure path would produce misleading numbers, so the loop stops with SkipWithError("not decoded").

The file itself is a benchmark, not a test. The one thing it has to guarantee is that the GHI frame actually decodes for both arguments, and the SkipWithError makes a failure show in the output instead of as a suspiciously fast time. Whether the two dates convert to the right UTC values belongs in the unit tests for the time conversion and for GHI decoding. Those tests still need a look to make sure they cover TZ set and unset.